The image loader tests repeat the same load-and-wait steps, and the only ready-made version is a lambda local to the memory-budget eviction test. Upcoming tests need the same thing. Those tests cover pictures that views still hold staying in memory while the budget bounds the rest, and pictures decoded at a requested size. Every loader test should be able to load a request, wait for it to finish, and get back what was delivered. The result should stay alive as long as the test keeps it, so a test can act as a view holding a picture.

Today the shared test header defines the ImageLoaderTest fixture before the Result struct that records what a load delivered. Because of that order, the fixture cannot offer a member that returns a Result. The memory-budget eviction test works around this with its own loadNow lambda over a QUrl. It builds a Result, calls loader->load with r.onSuccess() and r.onFailure(), waits with lumaret::test::waitUntil until r.done, and returns the Result. Copying that lambda into each new test would spread the same wait logic around. So I move the fixture below Result and give it a loadNow member. The member does exactly what the lambda did, but it takes an image::ImageRequest rather than a bare QUrl.

Taking a request lets later tests ask for a decoded size, not only a URL. Existing callers pass QUrls, which probably works only if ImageRequest converts implicitly from a URL. I need to check that before deleting the lambda from MemoryBudgetEvictsTheLeastRecentlyUsedImages. The wait uses EXPECT_TRUE rather than ASSERT_TRUE because the helper returns a value, and gtest's fatal assertions only work in functions returning void. A timeout therefore fails the test but still hands back an undone Result, and callers must tolerate that. Returning Result by value matters: a test can keep it in a container to stand for a view that still shows the picture, and then erase it to let the picture go.

Besides the eviction test dropping its lambda, the new tests should pin down three things. Held pictures stay cached even over the budget. Pictures that are let go are counted as unheld from the moment they are released. Lowering the budget evicts only the unheld ones.